Building an image codes the names table and the airport rwy/com details inside their own write steps, all on the calling thread, so those steps stall the run while they work. We want both coded ahead of their steps, on a worker thread when one is allowed and inline when worker threads are refused. The image that comes out must be the same either way. The names table must still follow the names index, including when it is long enough to be written in several pieces. An airport's coding error must still be reported at that airport's call, with the same progress lines as today.

Today the names table is coded inside the names write step. After each name, WriteCompletedNames checks whether the writer has completed at least PendingBytes::kFlushSize bytes beyond what it already handed over. If it has, it takes those bytes and queues them into pending at namesStart plus the bytes already taken. The airport details work the same way: they are coded whole at the step's first call, and one airport is counted per call. The tests here exercise that only on a single small names batch and on two detail error cases, and they never control whether a worker thread runs.

I'm moving the coding ahead. StepFlagNames will start both the names coding and the airport table coding once any optimise pass that removes unused names is finished, because only then is the set of names settled. The names coding is pulled out into a loop that hands each completed piece, with its offset into the table, to a take callback, and the callback can stop the coding early. That way the same loop serves the worker thread and the inline path, and the step still writes the pieces at their offsets. I prefer this to keeping WriteCompletedNames and only moving the whole step onto a thread, because the step's progress and error answering stay on the caller while only the coding moves. The airport entry coding is exposed as CodeAirportDetail for the same reason.

Edge cases. A batch of only four airports never reaches kFlushSize, so the old test covered only the final tail and never the piecewise path. When a piece is taken partway, its offset has to match BytesTaken at that moment. When worker threads are refused, the inline path must give byte-identical results. For the details, an error at airport 53 or 54 (zero-based, in ident order) must still surface at its own call: the 54th call's progress line is missing when the 54th airport fails and present when the 55th fails, and call 71 never shows.

For the names test I'm turning TheNamesTableFollowsTheNamesIndex into a parameterised NamesTable. It keeps the original four-airport case. It adds a generated batch of 3000 airports with long city and field names, produced by ManyNames, which gives several pieces. That batch runs once on worker threads and once under platform::RefuseWorkerThreads, held in an optional so it can be engaged per case. Each case also asserts that back.layout.namesLength is greater than a floor. The floor is 0 for the small batch and kFlushSize for the big ones, so that a table longer than one piece is guaranteed and a big case can't quietly pass on a single piece.

DetailError becomes a Combine of the two airport positions with a Bool for refusal, and the test names get an "Inline" or "OnWorkerThreads" suffix, matching what CodingError already does. The refusal is engaged after the bad frequency record is added and before Create runs, so only the image build is affected. I need to add the tuple include. The older-shell EntryError test needs the same Combine treatment, plus the optional and WorkerThread includes. The comments on the detail and rwy/com cases should now say the coding happens ahead of the step, on a worker thread or inline.

The tests should pin down three things. The decoded names table must equal the order of the names index in every case. The multi-piece cases must really produce a table longer than kFlushSize. And the error message, "Failed to read restrictions record 77", together with the progress lines, must be the same whether the coding runs on a worker or inline.